The OPT write test in CodesHeadersAndRefusals decodes each written file and checks every pixel against an expected image. The file header is already checked against a fixed reference. The pixel comparison should go, so the test pins down only the header bytes and the refusal behaviour.

Right now, for each row of the table, the test writes the file and compares its first 32 bytes with optFile(r.type, 3, 2, {}, r.channels). It then decodes the file again and builds an expected value list by hand. For one-channel rows that list uses a grey computed by converting the cel to PIXMAP_MATTE8, with 255 as alpha. For other rows it uses the RGBA source, filling 255 past r.channels. That builds in assumptions about how the converter turns colour into grey and how the reader fills in missing channels. Those belong to the conversion and decode code, not to the writer's header and refusal rules. The same kind of hand-built expectation appears in the VarScan write test, which is dropping its round-trip comparison too.

I am cutting the round trip entirely rather than rewriting the expected values. The header check, which stays, already ties each row's type and channel count to the bytes written. The refusal checks after it also stay unchanged. After the cut, the variables px and cel may be used less in this loop. I need to check that no unused-variable warning appears and that decode is still used elsewhere in the file.